The settings store, which is config code, reaches up into the app and view layers. It asks the display layout for the largest window size and shows its own Yes/No message box before deleting registry settings. The config layer should depend only on the registry and settings, so it can be reused and tested without windows, dialogs or layout code.

Today LoadSettings calls LargestDisplaySize itself, so the store needs view/layout_window.h. DeleteSettings builds a Shift-JIS question and asks for a command caption. It then shows a MessageBoxW owned by the main window, and only on IDYES deletes the product key and, when nothing else is left under it, the vendor key. That drags in app/commands.h, res/resource.h and the wide-text helper. The fix is to pass that dependency in: LoadSettings takes `largest` as a parameter and wWinMain passes LargestDisplaySize(). The confirmation moves to the close handler, and the store only offers DeleteStoredSettings.

I keep the Shift-on-close behaviour the same. OnClose checks the key state and the dialog answer, then deletes, and CommandGate still comes first. The wide-text helper is now used outside the view layer, so it moves to core/, and every file that includes it has to change. A test should check that DeleteStoredSettings removes the product key, and the vendor key only when it has nothing else under it. It should also check that LoadSettings clamps against whatever `largest` it is given.